Message boxes over the workspace still come up in the application's default colours instead of the workspace's theme. This covers the "storage problem" and "read-only" notices and the Save All / Discard / Cancel prompt about unsaved files. Over a dark workspace they look out of place. A notice that stays open should also change with the theme when the user switches between dark and light. The menus that drop down from the menu bar already use the workspace's bar colours, but they lack the dividers the workspace's own menus have. They should show those dividers while a workspace is open, and lose them again on the sign-in screen.

Today `applyChromeColours` builds one palette for the menu bar. With a workspace it copies the `OrvaneWebTheme` palette from `workspace->themeSource()` and sets the Window and Button roles to the sidebar background and the disabled text roles to `textMuted`. Without one it uses the sign-in brand colours. It then sets that palette on the bar and on every menu hanging from it. The theme object is a local inside the workspace branch, so nothing after the branch can use it. The message boxes in `showStorageProblem` and `showReadOnlyNotice` are plain `QMessageBox`es parented to the window. They get no theming, so they fall back to the application palette.

For the menus I want the workspace's dividers, and the theme kit's menu helper probably already gives them to the workspace's own menus, so I'll reuse `applyMenuDividers` rather than write more style sheet code here. To reach the theme after the branch, I'll hold it in a `std::optional<OrvaneWebTheme>`. It is filled only when a workspace exists, so the sign-in case is simply an empty optional. The order of calls matters. Setting a style sheet on a menu puts back the palette it had when it was last styled. So the dividers go on first and `setPalette(chrome)` comes after, otherwise the bar colours would be lost. When there is no workspace I clear the style sheet so the dividers don't stay on after the user signs out, again before the palette is set.

For the message boxes I'll add one shared helper, `themeMessageBox`, in a window-level header. It is called right after the object name is set in both notice functions. `RootView::settleUnsavedLocalFiles` needs the same call for its modal prompt, so the three boxes stay consistent. The helper has to keep a box that is already open in step with theme changes, not just paint it once. I still need to check that it handles the sign-in case where there is no workspace.

The tests should pin down several things. The unsaved-files prompt over a dark workspace should carry the dark palette in Window, WindowText, Button, ButtonText, Base and Text, and a pixel grab of its corner should be the dark window colour. A storage-problem notice opened in light mode should be light, and should turn dark when the model switches theme while the notice is still visible. The existing check that each menu-bar menu keeps the sidebar background must still pass once the dividers are applied, since that proves the order of calls is right.